A bar button item's generated button captures a raw pointer to the item in its touch handler. If the item is released while its button still exists, for example because the button is still in a navigation bar's view tree, a later tap calls into a freed item. A tap after the item is gone should do nothing. Item lifetime should stay owned by whoever holds the item's shared pointer. The formatting of the touched code can be tidied at the same time.

In barView, BarButtonItem lazily builds button_ and registers a TouchUpInside target with a lambda capturing `this`. The item owns the button, but the button may live longer than the item: the bar keeps the item's view in itemViews_, and other code may hold it too. Once the last shared_ptr to the item drops, the lambda holds a dangling pointer. Items are always created through factories such as withTitle and withCustomView that return shared_ptr, and the constructor is private. That lets me derive the class from enable_shared_from_this. The lambda then captures weak_from_this() and locks it before calling trigger(). A strong capture would be wrong: the item owns button_, which owns the lambda, so a strong pointer would form a cycle and leak the item.

Edge cases: weak_from_this yields an empty weak_ptr if barView is called before any shared_ptr owns the item. Since only the factories construct items, that shouldn't happen, but lock() just fails quietly. NavigationBar's back button still captures `this` for onBack. There the bar is the View that owns backButton_, so that capture is probably fine and I'll only reformat it. I'm also applying the project's indented access-specifier style to the header and wrapping long lines elsewhere.

A test should build an item and take its barView. It should then drop the item, send TouchUpInside to the button, and expect no crash and no action call. A second test should check that a tap on a live item still fires its action.